Tests that exercise a real Secret Service daemon have no way to tell whether one is actually running on the session bus. Without a daemon they fail rather than being skipped. I want a quick yes/no check so those tests can tell "no daemon here" apart from a real failure.

This file already has helpers for driving processes: Terminal starts a child, and wait() reaps it and returns its status. Nothing here asks the bus who is present. The question I need answered is whether anything owns org.freedesktop.secrets on the session bus right now.

I could call a Secret Service method directly and see whether it fails. But a call to that name can start the daemon through bus activation, which is the opposite of what a presence check should do. Asking the bus driver with NameHasOwner only reports current ownership, and its reply is a single "(b)".

I use GDBus here with synchronous calls, errors ignored, and the default timeout. The whole question is "yes or no", so any failure should read as "not served": a missing reply leaves owned at FALSE. The no-session-bus case still needs a look, because the connection itself may come back null.

A test should pin down both answers. It should be true while something such as the fake service owns the name, and false once nothing does.